A certificate today can only get an 8-octet serial number, and its validity dates can only come from the period extension. Issuing certificates from requests, as a certification authority does, needs longer random serials and explicit notBefore/notAfter dates for certificates that carry no such extension.

Today CKernelCertificate takes a serial only as an __int64. A certification authority's random serials are longer than 8 octets, so that signature cannot hold them. The only way to set dates is SetDatesFromExtension, which throws 100003 when the DateAfterBefore extension (root.8) is missing. That leaves a certificate built from a request with no way to get a validity period. Other files are starting to load key pairs and read requests for the tool, so issuing is probably the next step.

I am adding a SetSerialNo overload that takes the INTEGER's content octets as given, the same form GetSerialNo returns, and a SetValidity(from, to) that sets both dates directly. I keep these separate so the extension-driven method keeps its present meaning. Null or empty octets throw 100021, and so does `to` earlier than `from`. Tests should check that a 16-octet serial round-trips through GetSerialNo, that both error cases throw 100021, and that the two Get dates echo what was set.